The comment explaining the 5 ms frame-end pause argues from the controller waiting for our reply. That misstates why the value is safe. It should give the real margin: the gap between frames versus the ten-character pause. Also, opening the port should not throw away the frame-resync state; only closing should.

kFramePauseMs stays at 5 ms, but its comment needs rewriting. Today it says that between frames the controller waits for our 34-character reply (~18 ms) plus its own frame spacing. That reads as if the pause depends on our reply timing. The real point is simpler. Inside a frame, characters arrive back to back at about 0.5 ms each at 19200 baud 8N1. Between frames the line rests for tens of milliseconds, and our reply alone accounts for ~18 ms. I want the comment to state that gap plainly and to say how much headroom there is: 5 ms is still below the gap of a link run at ten times its rate, which is a frame every 8 ms. I am not changing the constant. Ten character times is still the right trade against jitter and a briefly busy event loop.

In SerialLink::setPortOpen, resyncing_ is cleared and pause_ is stopped on every call, opening included. I am moving both into the close branch. Closing still resets everything, but opening no longer discards a pending pause or resync. A test should pin both paths: close clears resyncing_ and stops pause_, and open leaves them as they were.